When several controls in a dialog share the same mnemonic letter, pressing that letter always lands on the first one in child order, so the others can never be reached from the keyboard. Repeated presses should cycle through every visible control that shares the mnemonic, starting after the one that currently has the focus and wrapping around.

Today CDialog::HandleMnemonic lowercases the letter and walks Children() from index zero. It acts on the first visible child whose MnemonicOf(WindowText()) matches. A matching button is handled right away. A matching label hands the focus to the next visible, enabled WS_TABSTOP control after it. Because the scan always starts at zero, a second press finds the same first match, and later controls with that letter are unreachable. I want the scan to begin just past the child equal to CEventLoop::Focus() and take indices modulo the child count.

If no child has the focus, the start stays zero, which keeps the old behaviour. If the focused child is last, the start equals the count and wraps to zero. An empty list runs no steps. The label's forward search for its target is left as it is and still does not wrap. It should now be bounded by the cached count. A test should use two labels sharing a letter, each followed by a tab-stop edit. The first press focuses the first edit, the second press the second edit, and a third press comes back to the first.